Orvex drops a scan reply whose header names a host other than the one that sent it. Discover and port-discovery replies name a host too, but they are taken from any sender, so one host can make or rewrite another host's interface. Replies that name a host should count only when they come from that host, and the check should be the same one everywhere it is applied.

Today Orvex::isMisaddressed asks a local helper, namedScanAddress, for the address that a reply names. That helper knows only the four scan reply types (BlinkScanReplyData, BEBlinkScanReplyData, CAScanReplyData, BlinkScan2ReplyData). DiscoverReplyData and PortDiscoveryReplyData also carry an ip field, but the helper returns nullopt for them, so they are never called misaddressed. I am moving the lookup into the datagram module as namedHost, which covers all six types, and adding speaksForSender beside it. The fuzz target can then exercise the same predicate that Orvex uses, and Orvex drops its own copy, along with its optional include.

isMisaddressed becomes a call to speaksForSender. For the log line I still need the named address, so I dereference namedHost again, which is fine because a false result means a host was named. The log text changes from "scan reply" to "reply". This check alone does not stop a genuine host from replying unasked, so the discovery engine also needs a record of outstanding port requests and a cap on interfaces per discovery. Tests should pin down a forged port reply, an unasked one, a repeated one and a genuine one.